Canvas gadgets repaint their window every time drawing stops, even when the picture is exactly what the window already shows. A bar redraws its canvas on every timer tick, whether anything changed or not. On an idle bar, nearly all of that repaint cost goes into handing an unchanged picture back to the window. The canvas should only repaint its window when the picture actually differs from the one last shown. The first picture after the canvas is created or resized must still appear, and a change of even a single pixel must always appear.

Right now StopCanvasDrawing looks up the canvas, calls InvalidateRect on its window and then UpdateWindow, with no conditions. Every start/stop pair therefore produces a WM_PAINT, and PaintCanvas blits the whole bitmap to the window. The bar redraws on each timer tick, so an idle bar pays for a full paint every tick. The benchmark should note that its picture stays the same, because that is the case this work targets.

I want StopCanvasDrawing to recognise that the picture is the same as the one last shown and to return early. One option is to keep a second copy of the pixels and compare them byte for byte. That costs a second buffer per canvas and a copy on every real change. Another option is to track dirty regions through the raster calls. That would touch every drawing routine and would miss writes made through PixelView::At. I'll go with a fingerprint over the bits instead: FNV-1a, taken one whole 32-bit pixel at a time. Each step, an xor followed by a multiply by an odd prime modulo 2^64, is a bijection on the state. So a single-pixel change always gives a different result, and wider changes collide only with odds of about one in 2^64. Hashing still reads every pixel, but that is cheap next to the paint.

GadgetEntry needs a `shown` flag and a `shownFingerprint`. The flag matters because a fresh bitmap has never been shown, and its fingerprint could happen to equal the stored value. ReplaceBitmap has to clear `shown`, so that the first picture after a resize or creation always reaches the window. This includes the path where the width or height is zero. StopCanvasDrawing also has to stop treating the canvas as const, since it now records state.

The test should wrap the canvas window's procedure, chaining to the original so painting still happens, and count WM_PAINT messages. I'll call UpdateWindow first to drain the initial paint. Filling the canvas black should then paint exactly once. After that, each step sets one pixel and stops drawing. Writing the same value, or setting a pixel to what it already holds, must not paint. Changing the first pixel, the last pixel, or changing a pixel back must each paint exactly once. Reverting to an earlier picture matters here, because the comparison is against the last picture shown and not against any history.

After every step, I'll also copy the window's DC into a PixelReader and check the pixel. That pins down that a skipped paint still leaves the correct picture on screen, and that a real paint shows the new colour. The test file needs the raster header for FillRectangle and PixelFromColour.